Redraw notifications encode shown/hidden as a bare int `mode` where 0 means shown, 1 means hidden, and anything else is silently dropped. Similar magic ints appear in window creation status. We want these states typed, so invalid values cannot be expressed and code reads clearly.

Today OGraphNotify carries `int mode`. Compositor::Notify drops anything whose mode isn't 0 or 1, plus empty rects and dead origins. SettlePending compares against 0 and 1 directly. OWindow::ObjectNotify takes `int mode` and a `bool& done` out-parameter that it always sets to true. The compositor test builds notifications with literal 0/1 and checks that mode 7 is dropped. The root problem is that the int admits meaningless values, so the compositor has to police them at runtime. I'll use the scene's Visibility enum (Shown/Hidden) in the struct and in ObjectNotify's signature, and drop the range check from Notify. The useless `done` parameter goes too, which touches every override, including the test stub's.

In the test, the Shown/Hidden helpers pass the enum values. The "unknown mode" case can no longer be written, so it goes. What remains is that a null origin with a non-empty rect is still dropped, and the empty-rect case stays. The same cleanup replaces m_createFailed's 0/1/2 with a CreateResult enum, turning CreateFailed() into a bool.